The status picture in the upgrade window gives a screen reader nothing to say. Users who rely on accessibility tools cannot tell whether an upgrade succeeded or failed. The tick should be announced as "升级成功" and the cross as "升级失败", and the blank picture should say nothing.

Today `statusPixmap(int which)` maps `PictureTick` and `PictureCross` from "upgrade/upgrade_host.h" to the tick and cross pixmaps. Every other value falls through to a blank square of `BlankSize`. Nothing turns the same picture code into text, so whatever shows the picture has only an image and nothing to expose as an accessible description. The upgrade code is also moving into an upgrade_window area where the picture ids live in `upgrade_ids`. I switch the include to "upgrade_window/upgrade_controls.h" and match on `upgrade_ids::TickPicture` and `upgrade_ids::CrossPicture`. I also rename the parameter to `pictureId` and update the header comment.

I add a sibling, `statusDescription(int pictureId)`, that switches on the same ids and returns "升级成功", "升级失败", or an empty QString by default. Keeping it next to `statusPixmap` keeps the picture and its words in one place, rather than having each caller hardcode strings. The empty default matches the blank picture, so an unknown id stays silent. The window that sets the pixmap probably still needs to set the accessible description from this function. A test should pin down all three cases, including an out-of-range id giving an empty string and a blank pixmap.